Unsaved texts are lost when the program crashes. We want the unsaved text of open documents kept in a recovery folder and offered again after a crash. Writing those records must not stall editing. Building the full CR LF text of a large document is the slow part, so it should happen away from the editor's thread.

Today TextPieces::joinBlocks walks the widget's raw text itself. At each paragraph separator it emits CR LF, or '\n' without crlf, unless the block ends at a soft cut listed in m_soft.blocks(). text() uses fromDocText when there are no soft blocks. All of this runs wherever text() is called, which is the editor's thread. For recovery records I want the editor's thread to do only the cheap part: take toRawText() and a copy of the soft-block list. The joining then happens on a writer thread.

I am moving the joining loop unchanged into CrLf::joinDocBlocks, which takes the raw text and the soft-block vector. joinBlocks becomes a call to it. A copy() method returns a DocTextCopy with done false, and DocTextCopy::text() picks fromDocText or joinDocBlocks the same way text() does. The copy holds its own vector rather than a reference to m_soft, because the editor keeps changing m_soft while the writer runs. Tests should pin down that copy().text() equals text(), both with and without soft cuts. They should also cover a firstBlock past the earlier soft entries, and text that is empty or ends in a separator.